When the month window opens, its first button takes the keyboard focus, so pressing Space presses that button instead of showing or hiding the today strip. Space should toggle the today strip as soon as the window opens. Once the user clicks a button or tabs to one, Space should press that button as usual.

In Form2's constructor, createControls() builds the buttons and handleKeys() installs the key handling. The window itself probably has no focus policy that lets it take focus, so Qt hands the initial focus to the first focusable child, one of the buttons. A push button treats Space as a press, so the Toggle_Today handling never sees the key. My fix is to give the window Qt::ClickFocus and call setFocus() in the constructor, after the controls exist. I prefer this to taking focus away from the buttons, because Tab still has to reach them and Space still has to press them. I also prefer it to a StrongFocus policy, which would make the window itself a stop in the Tab order.

The test opens the window for a fixed month, shows it and waits until it is active. It then checks that the window is the focus widget and that Space records exactly one Toggle_Today on the hub. After one Tab, it checks that a QPushButton has focus. Pressing Space there must leave the hub calls unchanged and must change the rendered image, which shows the button acted on the view.